Our forms and dialogs are laid out for a 96 DPI screen, and at higher DPI settings their sizes and fonts come out wrong. On 120, 144 or 192 DPI displays, widths, control positions and font sizes should grow to match the larger system text. A display only slightly above 96 DPI should keep the designed layout unchanged. This should hold everywhere forms are built.

Form dimensions and font sizes are hard-coded for 96 DPI, and nothing adjusts them for the actual screen. The obvious fix is to multiply by dpi/96. That is not what I want, because it scales layouts past the text they hold: fonts render at whole-pixel heights, so at 120 DPI a 465-pixel width would become about 581 while the text only grows from 13 to 16 pixels. I'd rather base the factor on the rounded text height, probably round(13 × dpi / 96), and scale every designed value by textHeight/13 with rounding. This also handles the edge case for free: at 99 DPI the text height still rounds to 13, so the factor is exactly 1 and the layout is left untouched, with no special threshold. I'll put this in a small object built from a DPI value that exposes the text height and can be called on an integer to scale it. Call sites that size forms or set fonts will need to use it. I still need to look at which forms those are.

The tests should pin the arithmetic, not the rendering. For 96, 99, 120, 144 and 192 DPI I'll check the text height (13, 13, 16, 20, 26), a 465-pixel width (465, 465, 572, 715, 930) and an 11-point font (11, 11, 14, 17, 22). The 120 DPI font row, about 13.54 rounding up to 14, and the 99 DPI row together fix both the rounding rule and the no-change case near 96.